The render-plot drawer carries its own copies of small cairo drawing helpers: colours, aligned text, number formatting, round axis steps, rotated axis titles and PNG writing with error reporting. Other plotting code in the project probably needs the same pieces, and separate copies will drift apart in look and in error wording. I want one shared set of plot drawing helpers that this drawer uses. Its output picture must stay exactly as it is now, and a failed write must still return false with a readable message that names the path.

Today this drawer defines everything it draws with. It has an Rgb struct and the neutral colours kInk, kGrid and kAxis. It has SetColour, and Text, which selects DejaVu Sans in a normal or bold weight, measures the string and places it by fractional alignment. Fmt wraps snprintf, and NiceStep picks 1, 2, 5 or 10 times a power of ten for about a target number of divisions. Near the end, DrawRenderPlot twice does a save, translate, rotate by minus pi over two, centred Text and restore for the vertical axis titles. It then writes the PNG itself and builds the message "cannot write plot <path>: <cairo status>" when the write fails. None of this is specific to the render plot. It is general plot plumbing.

I plan to move these helpers into a shared PlotDrawing.h and include it here. The generic neutrals and the Rgb type go there. The panel colours kIn, kOut and kGr stay in this file, because they are this plot's own signal colours, but they now use the shared Rgb. Caption stays local too. It is specific to this layout's light patch under a panel caption, and it just calls the shared Text. The rotated-title pattern becomes one call, AxisTitle(cr, x, y, label), since the two copies differ only in position and string. The PNG write becomes WritePng(surface, path, "plot", error), which returns a bool. The "plot" argument lets the shared helper keep the current wording for this caller while other callers name their own output.

I considered a lighter change: keep the helpers local and only add the two new calls. That leaves the drift problem in place. I also considered a larger step that would also move Panel and Caption into the shared header. Those encode this plot's layout, so sharing them would bind other plots to it. Moving just the stateless primitives is the smallest step that actually removes the duplication.

Order and ownership need care. cairo_destroy(cr) still comes before the write, so everything drawn is flushed to the surface. The surface is destroyed whether the write succeeds or fails, and only then is ok returned, so the failure path frees nothing twice and leaks nothing. The shared Text must match the current one exactly: same font face, same bearing correction, same alignment arithmetic. AxisTitle must keep the minus pi over two rotation, size 16, normal weight, kInk colour and centring on both axes, or the picture shifts. Fmt and NiceStep have to keep their present behaviour, including the max(1, target) guard and the fallback to ten times the magnitude. The sanitizer block about fontconfig stays as it is.

Other places have to change with this. The header needs its functions to be inline, or to have a small source file added to the build, so that two tools including it do not collide at link time. Any other plot code that has its own copies should switch to the header too. That still needs a look across the project. The includes this file keeps, such as cmath for its own arithmetic, should be checked once the helpers leave.

Tests should show that nothing visible changes. Rendering fixed RenderStats before and after should give byte- or pixel-identical PNGs. Writing to a folder that does not exist should still return false, with an error that starts "cannot write plot " followed by the path and the cairo status text. A small test of NiceStep at a few spans, and of Fmt, would hold those helpers steady for every caller that now shares them.